When a window asks for touches, touch screens stop working for it. The server no longer turns their touches into pointer events, so tapping or dragging on a touch screen does nothing. Only trackpad touches should reach the window. Touch screens should keep behaving as they do for windows that take no touches.

Today each window selects XInput 2 touch begin, update and end events while it wants touches, apparently for all devices at once. The comment already says why that hurts: a window that takes touches no longer gets the pointer events a touch screen makes from them. So a touch-screen user loses clicks and drags the moment the window turns touches on. What the window actually needs is trackpad touches, the indirect touch devices. I plan to list the devices, pick those whose touch class says indirect (dependent), and select touch events on each one separately rather than on all devices together. Touch screens then stay with the server, which keeps making pointer events for the window. Gestures stay selected on every window, and I update the header comment to match.

There are edge cases to handle. Devices can be hot-plugged, so the selection probably needs redoing on hierarchy-changed events. Turning touches off has to clear every per-device mask it set. A test should check that a direct touch device still delivers pointer events to a window with touches enabled, and that a trackpad's touches arrive as touch events.